Every repaint or zoom step of a held picture decodes all of its embedded photos again, which makes large photo-heavy pages slow to redraw. Decoded photos should be kept from a picture's first play and reused on later plays at any size. Whatever replaces a picture's content must still show its own photos: new bytes, clearing and reloading, loading from a stream, or assigning another picture. This must hold even when the new photo sits in the same record at the same offset. A copy keeps its own content. Pages played without the usual checks must still never read outside the picture.

The player decodes every bitmap record each time it runs. A held TMetafile that is repainted, or drawn at a new zoom, pays for the DIB decoding again and again even though its bytes have not changed. Another part of the work gives the player play options: a `checked` flag for pictures that already passed validation, and an `images` pointer to an image cache. With those, decoded photos can survive between plays. My job here is to pin down, in the file-level tests, the behaviour that makes such a cache correct.

The hard part is staleness. A cache keyed only by where a record lies in the bytes breaks badly when content is replaced by a picture of the same shape. So I build two pages with the same recorder call, one with a red photo and one with a blue photo. I check that their byte sizes match, that FindRecord puts U_EMR_STRETCHDIBITS at the same offset in both, and that the bytes still differ. Any cache that keys on position, size or record offset alone then shows red where blue belongs, and the test fails.

I cover every way a TMetafile gets new content. I play red twice at different sizes, because the second play is the one that reuses decoded images. Next I copy it and call SetBytes with blue. The original must now show blue and the copy must still show red, so the cache cannot be shared in a way that lets one object's change leak into the other. I also cover Clear followed by SetBytes, LoadFromStream from a QBuffer holding the saved blue page, and plain assignment. Assignment matters because the page store probably hands out pages by assigning a cached picture. Each of these paths in TMetafile probably needs to drop or replace its cache, and I still need to check that each one actually does. Checking only the centre pixel of each render is enough, since the photo fills the middle of the page.

The cache must also not weaken the damaged-page handling. Held pictures play with `checked` set, so the up-front validation is skipped. I extend damagedPagesAreRefusedAndNeverCrashThePlayer to play the damaged bytes that way, with a cache attached. The bounds checks that keep every read inside the picture still have to apply, and the play must still report itself incomplete. I run it twice so the second pass goes through whatever the first pass cached. If damaged input produced an entry, that pass would use it.

I considered putting the cache on the Player itself. It would not survive between plays, and that defeats the point. A cache owned by the caller and passed in through the options lets the metafile control its lifetime. That is why every content-changing operation has to be tested explicitly.

The test pins observable pixels only. It makes no assumption about how entries are keyed or when they are evicted. That keeps it valid if the cache is later keyed by content hash or by a generation counter.